Loading a TIFF in the city editor is fragile in three ways. A file of a few bytes can declare a huge size, and the loader tries to hold an enormous raster before refusing it. Float tags holding a signalling NaN or an out-of-range double make libtiff trap under the editor's floating-point settings. When the image allocation itself fails, the load returns nothing without saying why. Oversized images should be refused by their declared size with a clear message, and bad float tags should not trap. Allocation failures in every image reader should name the file.

Today LoadTiffImage reads the width and height and refuses sizes outside 1 to MaxTiffSide on a side, or sizes that gfxImage::Fits rejects. It then has libtiff read the whole RGBA raster and only afterwards calls gfxImage::Create. If that creation fails, it returns null and prints nothing. The side limit alone still admits a side-by-side product large enough to allocate a very large raster from a tiny file. The error text, "images of 1 x 1 to %d x %d are read", also describes only the sides.

I want a bound on total pixels as well as on each side, with MaxTiffPixels next to MaxTiffSide. Checking the product in 64 bits avoids overflow for any pair of uint32_t values. The tests expect a side limit of 8192 and 16777216 pixels in all, so the constants in the header probably change too. Instead of asking gfxImage::Fits at run time, I can assert at compile time that a 32-bit row of the widest allowed image fits within 0xFFFF bytes. That makes every size within the bounds one an image can hold, with or without alpha. The message then names both limits. I also want to create the destination image before the raster is allocated, so a shortage of memory shows up before libtiff's large allocation. The image is held in a gfxImageRef and released on success.

Allocation failure deserves a message in every reader, not just this one. The raw, TGA, BMP and TEX loaders call gfxImage::Create and go straight on to image->Row or the palette with no null check. A shared gfxCreateReadImage next to gfxImageFile can print "no memory" with the file name, and each reader returns null when it gets nothing. This is better than copying the print into each loader.

The float problem comes from libtiff doing arithmetic on the float tags as the file gives them, while the editor runs with invalid operations trapping. Rather than validating each tag myself, which would mean knowing every tag libtiff computes with, I'll mask all x87 and SSE exceptions for the length of LoadTiffImage. I can do that with a small RAII class built on SaveFloatState and RestoreFloatState from data/floatstate.h. Copying must be deleted, and the destructor must restore the caller's state exactly, whether it traps or not. The mask takes effect before the error handlers are installed, so every early return is covered.

Tests should pin down several things. Hand-built files declaring sizes such as 16384 x 16384, 1 x 65535, 8193 x 1, 4097 x 4096 and 65536 x 65536 are refused with the exact new message. The largest accepted shapes, MaxTiffSide x 2 with and without alpha and 2 x MaxTiffSide, load with the right format. Float tags holding a signalling NaN or an out-of-range double load under an unmasked, trapping state without trapping. The existing "wider than the limit" expectation needs the new numbers. The mutation seeds should gain float-tag and huge-size cases so the fuzzing reaches these paths.